The wire framing header still uses the old `m_` prefix for private members of Writer and Reader. Most of the rest of the code has moved to a trailing-underscore style. These classes should follow the same convention so the code reads consistently. Behaviour must not change.

Writer keeps a byte vector that begins with the message type. Reader holds a const reference to a body, a read position and an ok flag that Need clears once a read would run past the end. The naming here is the only thing out of step with the code nearby, which is moving to names like lock_ and interfaces_. So I'll rename m_body, m_at and m_ok to body_, at_ and ok_. That covers the inline constructors and Ok() in this header, plus every use in the out-of-line definitions of Frame, Need, U8 and Bytes. Keeping the old prefix in a few places is not worth it, because mixed styles inside one class are worse than either style alone.

The logic stays the same. Need still checks the remaining length against n, and Bytes still slices from at_ and then advances it. A clean build is the real test. I will also grep for any stray m_ references, and the existing round-trip tests of Writer::Frame against Reader should still pass.